The help test hides a one-line directory count behind a file-level helper used in exactly one place, so a reader has to jump away to see what the check means. The check should read where it is made and keep pinning that showing the usage creates no new file or folder.

Today the anonymous namespace holds `entries`, which builds a `std::filesystem::directory_iterator` on `dir.path()` and returns the `std::distance` between its begin and end, cast to `std::size_t`. Its only caller is the help test. After every program prints its usage, that test compares the count with `earlier_run.size()`, right after checking that `dir.files()` still equals `earlier_run`. The helper adds a name and a jump for a check that fits in two lines, and the surrounding test code is being trimmed in the same spirit.

I'll build the iterator in the loop body and compare the distance there. I'll keep the cast, since `earlier_run.size()` is a `size_t` and the distance is signed. The `files()` comparison probably covers only files, which is why the count matters: it is what catches a stray folder. I'll put that reason in a short comment. The iterator is single-pass, so it has to be fresh for each program, and making it per iteration does that. The test keeps pinning the same two things: identical file contents and an unchanged entry count.